On PostgreSQL, a role that may connect but has no DELETE or UPDATE rights on the open-items table gets past the read-only check when clearing matched items. Its statements then fail partway. The program should instead tell that user up front that nothing can be cleared.

Today clear_matched only asks read_only(). That is true only when there is a connection and that connection reports itself read-only. For SQLite this is right, because write access is a property of the file. On PostgreSQL, though, rights belong to the role and to each table. A role can have a writable connection and still lack DELETE or UPDATE on ar_openitem. So I want a per-table question, may_change(table). It returns false when there is no connection or the connection is read-only. On SQLite it returns true otherwise. On PostgreSQL it runs a single query that asks has_table_privilege for both DELETE and UPDATE, with the table name passed as a quoted literal.

If that query fails, I return true and let the real statements report the error, so the check never hides a true cause. An empty result or a null also counts as allowed; only a value other than "t" from PostgreSQL counts as refusal. I declare the function in the header and call it from the clear-matched screen. A test should show that a role with SELECT but no DELETE on ar_openitem is refused before any work is done. It should also show that a SQLite file the user may write still passes.